The service now keeps password bindings and pending wake-ups in a state file, and without being told where, it writes that file into the user's data folder. The tests that launch the real service need their own state per run, so runs don't leak into each other or into the user's home.

The test harness's Service::start launches the service binary with a port, a log path and whatever extra arguments the test passes. Now that the service defaults its state to a SQLite file under the generic data location, every test process would share one database in the developer's home. Bindings from one test would refuse logins in another, and a wake-up left behind would outlive the run. So the harness should pass --state explicitly.

The log path is already unique per service instance, so I put the state file beside it, as the log path with ".db" appended. That needs no extra parameter or temporary-directory bookkeeping in start. It also gives a rule the comment should state: a service restarted with the same log keeps its state, one started with another log starts empty. Tests about persistence across restarts must reuse the log path. Tests wanting a fresh service must use a new one. The option turns relative paths into absolute ones, so whatever form the log path takes works.